The history dialog lists each day's journal events with a point name, event text, date and time. It gives no hint of what became of an alarm afterwards. A supervisor reviewing a past day cannot see whether an alarm was acknowledged, or by whom, without going to the alarm panel. That panel only shows the current alarms. The history list should gain a column that tells, for each alarm event, what the alarm store recorded about it: whether and by whom it was acknowledged. Rows with nothing recorded should leave that column blank.

Today LoadDay reads the day file into records and reads the point register. It then inserts each record at the top of events_, once per point index carrying that serial. If no point matches, it inserts one row with an empty name, so a deleted point shows by its serial. Service events with serial 0 go in under kServiceName. The model has four columns, and the shares 20, 58, 12 and 10 size them. Nothing ties a journal record to the alarm store, so acknowledgement information never reaches this view.

I plan to compute one note per record up front, in the same order as the records, with a helper that takes the store folder (points.baseFolder()) and the records. The matching of alarms to events then stays out of the dialog and can be tested on its own. The dialog only maps notes onto rows. One record can yield several rows, one per point with that serial, or one fallback row. So the loop has to go by index, and the "listed" flag gives way to comparing events_.Size() before and after insertion. Every row added for that record gets the record's note through SetNote. Empty notes are skipped. Service events keep no note. The model is now built as events_(true, nullptr), which probably switches on the extra note column. That needs a check in the model's own code. The column shares become 17, 43, 11, 8 and 21, which again add up to 100.

The existing history tests must expect a trailing empty fifth field and the five new shares. A new test should put acknowledged and unacknowledged alarms into a CAlarmStore in the same folder. It should check that the acknowledged shock row shows the operator and that the other rows stay blank. I also need to confirm that SetNote indexes rows in the order InsertTop uses before Flush.